A host that sends slowly can keep a status fetch or mirror copy going far past its time-out, because each blocking call restarts the clock. Short exchanges must finish within the time-out as a whole. Large document downloads should fail only when bytes stop arriving for that long.

The Socket interface says each blocking call is bounded by the time-out given to Connect. A host that trickles a byte now and then, or sends header line after header line, can therefore stretch an exchange without end. For a status file that is wrong: the whole exchange should have one deadline. For a big package download, one deadline would wrongly fail a slow but healthy transfer. So the choice belongs to the caller at Connect, as a rule value that sets how the later calls share the time-out. I add it as a Connect parameter rather than a setter, so no connection can run under a stale rule. I also add two results. One is for a header with too many lines, which PlainGet should stop at instead of reading on. The other is for a wait ended by an abort switch.

Every Socket implementation and fake probably needs the new Connect parameter. PlainRequest carries the rule, and the document download asks for the between-bytes rule. Tests should use a trickling host whose pauses are each under the time-out but add up to more than it. The whole-exchange rule must fail there, and the between-bytes rule must succeed. They should also pin the header line limit exactly at its edge and one line past it.